The command-line tool can show a month's ledger books, but it cannot work out the tax side of a single spending entry. There should be a `ledger tax` command that takes an account code, amount and date and prints the entry's tax fields, amounts and tax rows as JSON. This lets tax behaviour be checked and scripted without the GUI. It should honour the options for no NPWP, Kenanga, a rate override, SILPA, no tax, and the line text.

Today `runCli` sends `ledger` to `cmdLedgerShow` only when the second argument is `show`. Any other `ledger` subcommand falls through to the `UsageError` that reports an unknown command and prints `usageText()`. Nothing on the command line lets me compute a spending entry's tax. The new `cmdLedger` is declared in the command header with the comment `ledger tax --account CODE --amount A --date D`.

I keep the existing `show` check first and add a general `ledger` branch after it that goes to `cmdLedger`. That way `show` keeps its own path, and `cmdLedger` handles `tax` and probably rejects unknown subcommands itself. I could have matched `tax` explicitly in `runCli` the way `show` is matched, but a broad branch lets later subcommands live inside `cmdLedger`. The trade-off is that `cmdLedger` must now throw its own usage error for anything it doesn't know, including a bare `ledger`. The usage text also needs the new line with every flag.

Tests should check several things. `ledger show` still reaches `cmdLedgerShow`. `ledger tax` with the required options produces JSON. An unknown `ledger` subcommand, or one missing `--account`, `--amount` or `--date`, gives a usage error rather than a crash.